The parser bounds entity expansion only by nesting depth, not by how much text the expansions produce in total. An entity that references another entity several times, stacked a few levels deep, makes the output grow multiplicatively while staying under the depth limit. A small document can then make the parser build enormous text, attribute values or external-entity content, using a great deal of memory and time. Total expansion needs a cap per parse, charged in text, in attribute values and in external entities alike. Rewinding or resetting the document must start the count over.

Right now, expanding a reference in `HandleTextReference` requires only that a definition exists and that `EntityStack.Count()` is below `MaxEntityDepth`. `NormalizeAttrValue` applies the same check using its `depth` argument. Neither check limits breadth. If an entity value holds ten references to the next entity, the output grows tenfold per level, and a handful of levels already yields a huge `PartContent` or attribute string. Lowering the depth limit does not help, because breadth alone causes the growth, and shallow nesting is legitimate.

My plan is a running total of expanded characters for the current pass, charged at each point where entity text enters the output. For internal entities I charge `def->Value.size()` in the same condition that already tests depth, in both the text path and the attribute path. When the budget is spent, the condition fails and the reference is treated like any other non-expandable one. I still need to check what the following branch does with it in each function. External entities are charged only once their text is known: after `OpenExternalEntity` succeeds in `HandleTextReference`, and before `ExternalEntityContent` starts iterating parts. In the text path a failed charge appends the reference name to `PartContent` and continues after the reference, instead of pushing the entity onto the stack. The external branch goes through the `def->Value.size()` charge first. That value is probably empty for external entities, so it likely costs little, but I want to confirm.

The counter resets in `Rewind`, next to `FStarted`, so that every pass over the document gets the same budget. `ResetDocument` already ends by calling `Rewind`, so it resets too. `ResetDocument` also has to clear `FRetired`. From the name it is probably a collection of objects kept alive while parts may still point into them, and it must not outlive the document it belongs to. I'll confirm its exact role where it is declared.

Two related adjustments ride along. `ApplyAttributeDefaults` iterates the element definition directly. It should iterate `elem->Attributes`, which suggests `TElemDef` is no longer just a list of attribute definitions and now carries other members. Every other place that iterates a `TElemDef` needs the same look. `ScanDoctype` is leaving this spot. Whatever takes over scanning the declaration must keep its behaviour: a declaration met inside an included text must not empty `EntityStack`, and `DoctypeEnd` is cached only outside an inclusion. I still need to verify where doctype parts are produced after this and that `PartKind` is still set to `xpDoctype`.

One edge case matters. Charging happens before the expansion, so a single large entity can exhaust the budget by itself, and every later reference in the document then stays unexpanded, even a cheap one. That is acceptable for a total cap. It also means the charge must not be applied twice for one expansion. In the external text path, the definition's own value and the loaded document text are different quantities, so charging both is correct.

Tests should pin down several things. A document with entities nested a few levels, each repeating the previous one many times, must finish with bounded output instead of expanding fully. The same construction inside an attribute value must be bounded too. An external entity whose text alone exceeds the budget must not be expanded. After a `Rewind` and a second pass, the output must match the first pass exactly, which shows the counter resets. A plain document with a few small entities must expand exactly as before. Attribute defaults must still be applied through the element's attribute list, and doctype parts must still be reported, including one met inside an included entity.